Keys typed while a window is loading, closing or opening as a modal dialog can reach the wrong window, because nothing keeps them waiting until the window they are meant for has the focus. Those keys should instead wait and go to the window the user ends up in. This includes a window opened by clicking a button through its access key.

In this file, pressing a button by its access key calls KeyboardFocus::holdKeys() when the first button goes into m_down. It then calls releaseKeys() once, before the queued clicks run, when m_down is not empty. Holds today are a plain counter. That is enough for "wait until this step ends", but it cannot handle a step that shows a window. Such a step should hold keys from its start until it shows a window that takes the focus, and then count as met. To know which step is done or met, each hold needs its own identity. So holdKeys() will return a number and releaseKeys() will take it back.

Here I keep that number in a member, m_keysHeld, and hand it back on release. A scoped guard, like the one window loading can use, does not fit this case. The hold outlasts the key handler and ends on the timer after ShownDownMs. Only one hold is taken per batch of buttons shown down, so one number is enough. Window Show, Unload and showModal need their own holds too.

A test should pin down this case: press an access key whose click opens a dialog and type a key at once. The key should reach the dialog once it has the focus.